When a test print-by-configuration request is refused, for example with 46 while the previous capture is still ending, the synchronous and asynchronous entry points leak the sensor context set up for that request. Repeated refused requests pile up contexts. Any failure should release everything the request prepared, leaving nothing behind.

Both tcsTestGetPrintByConfig and tcsTestGetPrintByConfigAsync build a print context, set its calibration type and create an image, then hand them to idsSensorSendGetFingerprint. On failure the synchronous path destroys the image in two separate branches, then frees the completion, clears the config and returns. The async path frees the completion when the send fails and destroys the image. Neither path ever frees printContext. When the send succeeds, the callback presumably takes ownership of both. When it is refused, nobody owns the context, so it leaks.

In the synchronous function I will merge the two image-destroy branches into the single `result != kOk` block. That block will destroy the image and call idsFreeSensorContext when each is non-null, so setup failures and send refusals are handled in one place. The async function gets the same two null-checked releases. I still need to confirm that printContext starts out null and that idsSensorSendGetFingerprint keeps no reference to the context when it refuses. A test should get a request refused (46) during a capture's wind-down, check that nothing leaks, and check that the next capture still succeeds.